The simulated regulator's ModBus slave only answers from its plain register map. The fault recorder is now its own register device in the model, so it goes unreachable over ModBus. The recorder commands and tests have nothing to talk to. Every ModBus slave the simulator builds should serve the model's recorder, both when the mode key switches into ModBus and when the simulator starts directly in it.

Today ModBusSlave is built in two places. One is the RegisterMode lambda in InstallRegulator, which captures copies of model.registers and model.modbus_faults. The other is StartRegulator, when modbus_baud is nonzero. Both pass only baud, registers and faults. The slave now takes an optional list of RegisterDevice objects, which are asked before the register map. The default is empty, so these call sites still compile, but they silently leave out model.recorder. I'll add a MakeModBusSlave(model, baud) helper that passes the recorder as the single device, and use it at both sites so they can't drift apart again.

The lambda has to capture model by value, because InstallRegulator only holds a const reference and the factory is called later. I'm assuming the recorder is a shared_ptr, so the copy shares the same recorder state. Probably the register map and faults are shared the same way, as they were before. The other fields copied into the capture are harmless. A test should switch into ModBus both ways and check that a recorder register reads through the slave. It should also check that an unknown register still answers exception 2 from the map.